Sending queued outbox records to the server lives inside the station history code, which therefore depends on the Postgres client. Outbox syncing should be usable on its own by other callers, without pulling in the station history class, and keep behaving as it does today.

Right now SyncOutbox and its SyncResult are declared in the station history header and defined in its source file. That forces the source to include PostgresHistory just for this one function. SyncOutbox reads the queued records from the SqliteHistory, builds a PostgresHistory with the given URL and statement timeout, saves each record oldest first, and dequeues each one only after Save succeeds. A HistoryError stops the loop and goes into result.error, while sent and left reflect how far it got. Anything else that wants to sync has to include the whole station history header to reach it.

I am moving both the function and the struct into their own OutboxSync unit and having the station history header include it, so current callers still compile. With that, the Postgres include leaves this source file. I keep the logic exactly as it is, including the early return on an empty queue that never opens a server connection. Callers and build files probably need a check for the new unit. Tests should pin down three things: an empty queue gives zero sent and zero left with no error; a failure partway leaves the unsent records queued with the counts right; and on success the queue ends up empty.